Mesh parts have no way to offer their individual nodes or faces as pickable entities. The node-selection and face-selection modes need to draw one selectable entity per node or per face, in model order, each tied back to its node or face, so a click identifies it.

MeshPartyp::DrawOwn draws groups and outlines, but nothing on the part emits per-node or per-face entities whose Source is the model item. The face model does have AddNodeEntities, but node mode and face mode need pickable entities for both nodes and faces. A pick registry that holds each item with its AddTaggedEntity lets the entity follow its item, so when a face is deleted its entity's Source becomes null instead of pointing at a dead object. I give the part two const methods, DrawNodeEntities and DrawFaceEntities. Each builds a local TzvPickRegistry, has FModel fill it with RegisterNodePicks or RegisterFacePicks, and draws it into the stream. That keeps the mode commands unaware of the face model's internals.

The work is O(nodes) or O(faces). Tests on the face model side should pin down the entity count and order, Source identity, selectability, hits near a node or inside a face, misses far away, and the source clearing after DeleteFaces.